The byte-scanning loops in the XML element reader check every byte twice: once to see whether it is ASCII, then again against the character-class table. This makes the hottest loops harder to read and a little slower. I want these loops simpler while the reader accepts and refuses exactly the same documents, multibyte UTF-8 text included.

Today kClasses has 128 entries, one per ASCII character. Because of that, each scanning loop has to guard the table lookup with a byteAt() comparison against 0x80. The class-run loop stops at any non-ASCII byte and then hands it to accept(peek(at)). The plain-text loop does the reverse: it treats any byte at or above 0x80 as not a text stop and keeps going. My plan is to widen the table to 256 entries and leave every entry from 0x80 up at zero. A non-ASCII byte then never matches any class. The class-run loop stops on it just as before, and the text loop passes over it just as before, so both guards can go. The other option is to keep the guard and drop the table lookup for high bytes, but that is the same double test the change is meant to remove.

This only works if two things hold, and I need to check both. First, nothing in the constexpr initializer sets a bit on an entry at or above 0x80. Second, byteAt() returns an unsigned byte, so the index always stays below 256. The comment on the enum also needs updating to say that non-ASCII bytes carry no class. Tests should cover multibyte characters right next to text stops, inside attribute values, and straight after a run of blanks, where accept() decides. The results must be unchanged.